When the launcher has a signing key, it accepts any correctly signed version list the site serves, even one older than what is already installed. An outdated but genuine list served in place of the current one would quietly take the game back to an older version. The installed record should remember how recent the last installed list was, and the launcher should refuse an older one with a clear French message while letting the player keep the installed game. That memory must survive a crash during installation or while the record is being written.

Today `record_version` opens "tervanne-version.txt" with `lfs_create` and writes the version followed by CRLF. Nothing else goes in the file. `run_update_check` fetches and parses the list into `desc`. If nothing usable came back, it reports `STATE_UNREACHABLE`. If no file differs, it records the version as up to date. Otherwise it downloads and verifies the files, moves them into place and records the version. No step compares the fetched list with what is already installed, so any signed list is taken at face value.

The fix needs an ordering number for each list. I call it `serie` and expect `version_desc_parse` to fill `desc.serie`. That parsing, and the `config_read_installed` and `config_read_serie` readers, probably belong in other files and still need a look. The record grows to the version line plus an optional "serie N" line. I write the line only when the serie is non-zero, so a launcher without a key keeps the single-line format it writes today. I read the record through `read_small` into a small buffer. If the file is missing or unreadable, I pass the readers a null buffer, and they should then report an empty version and serie 0.

I considered keeping the direct overwrite in `record_version`, but a crash partway through would leave a cut record. A cut record would lose the serie and reopen the door to an older list. Instead I write to a ".telechargement" sibling, close it, and swap it in with `lfs_rename_replace`. If anything fails, I delete the temp file and report failure. `record_version` still updates the status line either way, as it does today.

The check runs only when `launcher_key.present` is true, the list was fetched, and the list is usable (it has a version and entries). Under those conditions a `desc.serie` strictly below the installed serie is refused. I clear `desc`, give a message naming the offered version and its serie, tell the player the installed version still plays, and finish as unreachable. An equal serie passes, because re-serving the current list is normal. A list that is not usable falls through to the existing unreachable path. The serie to record is the larger of the fetched and installed values. Without a key, I pass 0 and the record carries no order.

Crashes during installation also matter. Files are replaced one by one in step 7, so an interruption there could leave a mix of old and new files. If the old serie were still on disk, the older list could then be accepted on the next check. So before moving any file, when the serie rises, I rewrite the record with the old installed version but the new serie. The final `record_version` then writes the new version with that same serie. The up-to-date path records the serie too, so a machine that already had the current files still learns the order.

Tests should pin down several cases. A list with a lower serie is refused with the message, and it leaves files and record untouched. An equal serie is accepted. A higher serie updates the record to the new version and its "serie N" line. Without a key, the record stays a single line. Reading back a written record returns the same version and serie. A failed write leaves no temp file behind and leaves the previous record intact.